The console dialog no longer owns its run flags or builds on the job link directly. It is now built on a session, but the test that drops the console mid-job still builds it from the link. It should build a session and tear down the console and then the session. It must still check that the job finishes before anything of the session is gone, and that a pump still moving is told to stop.

Today the teardown test builds JobThread link(port) and hands the link straight to a PumpConsoleDialog. It waits until the case says the console should go, resets the console and waits for the link to go idle. When the pump is switched off, it expects the last byte sent to be CMD_STOP. Elsewhere the dialog now takes a Session, and state such as stopRequested and runActive is read from session().flags(). The shared SessionRig now takes only the link and holds its own QtProgramFileStore, so this test can build the rig from the link alone.

I construct a SessionRig on the heap and build the console from rig->session. The rig must be a unique_ptr, not a plain value, so I can reset it right after the console and before link.waitUntilIdle(). That way the test shows the job ends before anything of the session is gone, not merely before the dialog goes. The case table, the waiting on goesWhen and the CMD_STOP expectation stay as they are, and the header comment is reworded to name the session as well as the console.